Numbers in a saved or hand-written file are read too loosely. A point such as "P (1|2|3) rest" still loads as a point. "( 1 | 2,5 | -0 )" comes back as (1|2|0), because the comma cuts the number short. Junk inside or after a number is skipped without a word. A number in a file should be read whole or not at all. Every double the program writes must read back to exactly itself, and so must the comma, typeset-minus and exponent spellings, fractions and mixed numbers. Anything else is no number. A no-break space in a name should also count as a blank.

The loader takes the numbers in a file leniently today. The old expectations in the sentence tests show this. "P (1|2|3) rest" is accepted as the point (1|2|3), and "( 1 | 2,5 | -0 )rest" loads with AltG1 "(1|2|0)". The reader takes whatever prefix it can use, drops the rest, and stops at the comma instead of treating it as a decimal point. A damaged line therefore turns into wrong data instead of being reported as not read. This probably comes from reusing the lenient rule meant for typed input, which is allowed to guess.

I do not want to change myval. The NumberRule test pins down how typed input behaves, and it should go on guessing. Instead I add a separate, strict reader for file numbers. It is a short descent: a sum of terms joined only by '+', each term a number or a quotient, each number an optional sign, digits with at most one point, and an optional exponent that must have digits. Before parsing I turn the typeset minus into '-', the no-break space into a blank, and the comma into a point. The digits themselves go through std::from_chars, so the value is exactly the nearest double and not one built up digit by digit. I add the terms from the right, the way the form adds its terms, so a mixed number like "-7+1/5" gives the same bits in both places. I add 0.0 to the sum so that "-0" reads as plain 0.

Several edge cases have to fail. A zero denominator fails, as do "1/", "/2" and "1/2/4". A result that is not finite fails, which covers "1e999"; "inf" and "nan" fail because a number must have digits. Hex such as "0x10" fails, and so does "1-2", because '-' never joins terms. "--1" and "- 5" fail because a sign must touch its digits. "1 2" and "2 1/2" fail because leftover text means no number. "1\u00A0000" fails because there are no thousands separators. On failure the output must stay untouched, so callers can keep their old value.

Kommafrei also has to drop a no-break space, since a name written with one should match the same name written with an ordinary blank. The loader tests change with this. "A und: B C" and a distance sentence with an empty operand are no longer read, and unread lines are now reported in one message. The hand-written sample file now gets one message about its line 7, and the foreign point with "2,5" keeps its 2.5.

The test for the number reader is a property test with a fixed seed. It draws 20000 doubles of both signs with magnitudes spread from about 1e-7 to 1e20 and random low mantissa bits. It writes each one with Str and checks a bit-exact read-back with std::bit_cast. The same value must also read back with blanks and a no-break space around it, with a comma and typeset minus, and in scientific form, including with "E". This relies on Str writing enough digits to round-trip, which I still need to confirm.

The test then damages each text in three ways: it puts one junk character in at a random place, it appends a bare "e", and it appends a second decimal point. Each of these must fail and must leave z at 7. Fixed tables list the fractions and forms that must be accepted and the ones that must be rejected.